The two tests that stop a running `korvane-cli generate` with SIGTERM each carry their own copy of the same fork, exec, signal and wait code. One waits until a page file appears before stopping; the other waits a fixed time and checks how fast the program ends. The copies drift, are hard to read, and make every new stop test another paste. I want one shared way in the test file to start the CLI with given arguments, stop it once a condition holds, and report its exit status and how long it took to end after the signal.

Right now `a_stopped_run_leaves_no_page_half_written` and `a_stop_while_a_damaged_access_file_is_read_ends_the_program` each fork, `execl` `KORVANE_CLI` with a fixed argument list, wait in their own way, send SIGTERM, `waitpid`, then `ASSERT_TRUE(WIFEXITED(status))` and expect 143. The first polls up to 500 times at 10 ms for `out/p10.html` to exist. The second sleeps 300 ms, takes a timestamp just before the kill and expects the process gone in under a second. Only two things differ: the arguments and when to pull the trigger. Everything else repeats.

So I'll write a helper, `stop_cli`, next to `run_cli`. It takes the argument vector by value and a `std::function<bool()>` saying when the run is ready to be stopped. It returns a small struct, `stopped_run`, holding the exit status and the time from the kill to the end of `waitpid`. The readiness check covers both callers. The page test passes a lambda checking for `out/p10.html`. The damaged-file test passes one that is true once more than 300 ms have passed since a `started` timestamp taken just before the call, which keeps roughly the old fixed wait. I keep the old cap of 500 polls at 10 ms, about five seconds, so a run that never becomes ready still gets stopped and the test cannot hang. Timing the interval inside the helper, from just before `kill` to after `waitpid`, measures the same thing the second test measured by hand.

Because the arguments now vary, `execl` with a literal list no longer fits. I'll put `KORVANE_CLI` at the front of the vector and build a null-terminated `char*` array from the strings' `data()`, all before `fork`. The child then only calls `execv` and falls back to `_exit(127)`, doing no allocation after the fork. Taking the vector by value lets me insert into it and hand out non-const pointers without touching the caller's data. `<functional>` has to be included for the parameter type.

The status encoding needs care. The old tests asserted `WIFEXITED` and then checked the code. I'll fold that in: the helper returns `WEXITSTATUS` on a normal exit and -1 otherwise, with a comment saying so. Killed by a signal or stopped abnormally, the run shows up as -1, and `EXPECT_EQ(run.status, 143)` still fails clearly. The test no longer aborts at that point, though. The page test then goes on to inspect the output folder, which is harmless and, if anything, more informative. A 127 from a failed exec also shows up plainly as a wrong status.

In the page test I'll also build `crlf_page` in the same loop as `page`, before the run, instead of in a second copy of the loop afterwards. The line text is the same, only the ending differs, and keeping the two side by side makes that obvious. The checks on the output folder stay as they are: no `.tmp` names left, and every page whole.

What the tests should pin down is unchanged. A SIGTERM'd generate ends with 143, no half-written or temporary page survives, and a stop during a damaged Access read ends the program within a second. If both tests still pass with the helper, the refactor kept their meaning. Future stop tests then reduce to arguments, a readiness predicate and the checks.